The number of lines in a current list file is written as a bare 12, separate from the flock item list it describes. If the items ever change, readers and writers of list files would quietly disagree. The count should follow the item list itself, while older eleven-line lists still read.

Today ListFileLines is a literal 12 and OldListFileLines a literal 11. The comment explains that each flock item, from HOUSE ID to Flock Density, gets one line. The literal has no tie to the item enumeration, so adding or removing an item would leave the count wrong with nothing to flag it. I want ListFileLines to come from the end marker of the flock items, ItemFlockEnd. With six feed phases that marker should give twelve, and the comment will say so. OldListFileLines stays a fixed 11. It describes a frozen older format that stops after Sixth Feed Intake, not the current items, so it must not move if the items do.

Optional items still add a line after the fixed ones, and readers stop before it. That rule depends on ListFileLines being exact, so the code that reads and writes list files needs a look to confirm it uses the constant and not its own count. A test should pin ListFileLines at twelve for the current item set. It should also check that an eleven-line list still loads, and that an optional item's line is not taken as a fixed one.